The image test files each carry their own small helper for reading a pixel out of a decoded RGB buffer. There is a `SampleColor` in the sample-file tests, `PixelAt`/`ColorAt` in a shared test header, and two identical `RgbAt` copies in the BMP and icon tests. They disagree in small ways: some widen the offset arithmetic and some do not, and they return colours packed in different orders. Tests should read pixels through one common definition, so every test indexes the buffer the same way and a fix to that indexing reaches all tests at once.

In this file, `SampleColor` works out the pixel address as `GetBuffer() + 3 * (y * GetWidth() + x)` in plain `int` arithmetic. It returns `RGB(p[0], p[1], p[2])`, a COLORREF. The GIF and metafile tests use it to check single points: the red square in the animated GIF, the still frame's colours at (5,5) and (80,60), and the wall, window, lawn and sky of the house drawing at scaled positions. Another test header already defines `ColorAt` the same way but casts `y` to `size_t` before multiplying. The BMP and icon tests each have an `RgbAt` that packs the bytes as `(r << 16) | (g << 8) | b` into a DWORD instead. So four places do one job with slightly different arithmetic.

Nothing is broken for these small samples, but the copies will drift. Someone who fixes the overflow-prone `int` form in one file will leave the others alone. I want a single header, `PixelRead.h`, with a `test_support` namespace holding `PixelAt`, `ColorAt` and `RgbAt`. Each test file then pulls in the names it needs with a using-declaration. I could keep `SampleColor` as a thin wrapper, or add a format parameter to one function, but that only renames the duplication. Two return conventions really exist, a COLORREF with red in the low byte and a DWORD with red in the high byte, and callers compare against literals in each form. So the shared header keeps both as separate, clearly named functions rather than merging them.

In this file I drop `SampleColor` and put `using test_support::ColorAt;` inside the anonymous namespace. Then every call becomes `ColorAt` with the same arguments. The shared version should probably use the widened `size_t` offset from the existing `ColorAt`. For the coordinates here, such as `w * 280 / 400` and `h * 140 / 300`, that gives the same address, because the values are small and inside the image. Neither the old nor the new helper checks bounds, so the tests still have to pass in-range coordinates. I am not adding a check as part of this move.

Elsewhere, the header that had inline `PixelAt`/`ColorAt` switches to using-declarations for both. The BMP and icon tests lose their local `RgbAt` and need the shared one. The byte-building test header is to bring in `test_support::RgbAt`, and the BMP and icon tests probably reach it through that header, which still needs a look. I also need to check that no file ends up with a local definition next to a using-declaration of the same name, because that would be ambiguous.

No new test is needed. The existing assertions should pass unchanged, with the same RGB byte order, the same COLORREF versus packed-DWORD results, and the same sampled points. That confirms the shared helpers read exactly what the local copies did.